When the glyph section of an atlas metrics file has no opening or closing brace left after a key, the glyph reader keeps looping over every remaining key, rescanning the rest of the text each time. It should stop at that point, giving the same glyphs with less wasted work.

In read_glyphs, each quoted key that parses as a code point is paired with the next '{' after its closing quote and the next '}' after that brace. If either search returns npos, the loop continues. The next iteration starts from just after the key's opening quote, so it finds the next key and searches again. That search starts further on in the body, so it also fails. No glyph can come from any later key, but each later key that parses as a code point still costs a scan to the end of the text. On input with many keys and no objects, this probably grows quadratically. Breaking out of the loop as soon as either search fails gives the same result and does no further work.

This does not change how keys pair with objects. A key with a bare value still takes the next object in the text. I want a test that fixes this behaviour. In the test, 65 takes 66's object, 66 is then skipped, and the scan goes on past it. 67 then finds no brace and the loop stops there, so the result holds exactly one glyph, 65 with w equal to 4.